Today the project check a board runs at startup and on reload looks only at the project's shape and counts. It says nothing when the rules or timer records conflict with the board's own settings. Examples are two interlocked relays switched on together, or a relay kept on past its maximum on-time. Operators want these conflicts journalled as warnings so they can fix the project. The board should still start, because the controller enforces the limits at run time anyway.

At the moment CheckProject takes only the project path. It checks the file, loads a probe, and fills ProjectSummary with counts of timer records and rules plus whether there is a logger schedule. Nothing in it knows about the board's interlock groups or maximum on-times, so conflicts with those settings go unreported. I'll pass the board's safety::BoardSettings in, with an empty default so existing callers keep working and get no warnings. For each warning from the interlock checker run over the rules list, I'll append a line prefixed "rules: ". For each warning from the schedule checker over the timer list, I'll append a line prefixed "timer records: ". The schedule check needs a date for its week, and QDate::currentDate() is the natural one. These are warnings and not ConfigErrors, because the controller holds the relays apart at run time.

The daemon's checkBoard then has to pass board.settings and write each warning to the journal, both at prepare and on reload. A test should pin down the exact text and order: the rules warning first, then the seven daily overlaps starting today, then the max-on-time warning. It should also check that default settings, or settings that only name relays, give no warnings.